The test FramesScrollAndTheTreeKeepsItsWidth checks for the right-hand scroll area before any frames are shown. That check belongs after a port is selected, when the frames actually appear, so the test confirms that the displayed frames end up inside a scrolling pane.

At present the test sets the splitter to 200 and 700, processes events, and then verifies that a QScrollArea named "ScrollBoxRight" exists. Only after that does it select the processor, trigger ActionNewPortActive, select the port, and compare the first splitter size with 200. So the scroll-area check runs against the window's starting state, before any frames are shown. If the right pane's scroll box is now probably built only when frames are displayed, the early check would fail. Even if it already exists, it says nothing about the scenario the test's name describes.

I'll move the QVERIFY to the end, after the port is selected and the splitter width is compared. That way one pass checks two things: the tree keeps its 200 width, and the scroll area is present once frames are up. I'll keep the splitter assertion as it is. The other steps keep their order, so the processor and port selection are unchanged.